The download page wastes work on album covers. Every time the album list is shown (at sign-in and on each visit to the page), it asks the host for every cover again and decodes each one again, even when the same cover is already being fetched or decoded. A cover that turned out not to be a picture, or too large, is fetched again on every visit. Closing the page waits for any decode under way, which can hold up the GUI for a large picture. Each cover should be fetched and decoded once per sign-in, covers nobody waits for should stop, and closing should not block.

Today the album-list answer adds a tile per album and, for the first thumbnail URL, either takes the pixmap from QPixmapCache or starts a fresh coverDownloader->get for that tile. The body then goes to decodeCover, which runs on a QThreadPool member capped at two threads, and setGalleryCover shows the result if the tile is still in the grid. Nothing ties two requests for the same URL together. A resetSelection and refreshGalleries a few hundred milliseconds later clears the grid and asks for every uncached cover again, while the earlier decodes keep running only to find their tiles gone. Refused covers never reach the cache, so they are fetched on every showing. The destructor calls clear and then waitForDone on the member pool, so a picture mid-decode holds the window until it finishes.

I want one job per URL, kept in a QHash keyed by URL. Each job holds a cancel token and a list of QPointer<GalleryGridItem> for the tiles waiting on it. showCover checks the cache first. Then it joins a job already under way, or starts a new fetch. When the decode finishes, coverDecoded sets the picture on every waiting tile still in the grid, caches it, and removes the job. A failed job leaves too, and its URL goes into refusedCovers until reset clears that set at the next sign-in. I could keep the member pool and call clear on each refresh, but that throws away decodes a new tile could have reused, and the destructor would still have to wait. So the threads move into one program-wide DecodePool of two, reached through AppScoped. coverDecoders becomes static so tests can still hold those threads. Cancelling a job makes a queued decode skip and a running one stop at its next read. Then the destructor only needs dropAllCovers and never waits.

Edge cases. dropUnwantedCovers cancels jobs whose tiles have all gone from the grid. It runs when an album list comes back with an error, because the tiles left over from the refresh that asked for it wait for nothing now. The clear in reset becomes dropAllCovers plus clearing refusedCovers. setGalleryCover no longer needs the URL. I still need to check how the rest of handleGalleryList calls into this, and that a tile shown again after a refresh joins its job instead of starting another.

Tests should count requests to the cover paths across several showings and expect one per URL. They should hold the pool's threads so a cover arrives later and still reaches the tile that joined the job. They should check that closing the page with a slow cover being decoded returns without taking that decode's CPU time on the GUI thread, and that a refused cover is not asked for again until reset. A separate bench over repeated visits gives the request count, CPU and time to settle.